When the user presses the manual send button from the keyboard, the send buttons are disabled while the send runs. Qt then moves the focus to the next control in the tab order, which can be the auto-send period field, and that control swallows keystrokes meant for the button. The button should keep the focus through the wait and have it again once sending finishes.

Today EnableSendButtons just calls setEnabled on m_btnManualSend, m_btnSendFile and m_btnAutoSend. Disabling a focused widget makes Qt pass the focus along the tab order, so a user tapping space or Enter on the send button ends up typing into whatever comes next. OnOpenClose already works around this for m_btnOpen. It remembers hasFocus, disables the button, then re-enables it and calls setFocus. That variant still lets the next control hold the focus during the wait and take keys. It also grabs the focus back even if the user moved it elsewhere meanwhile. So I want one helper, SetEnabledKeepingFocus, used by both paths. On disable, if focusWidget() is the control, it calls clearFocus so nothing holds the focus, and it records the control in a new m_pFocusWaiting member. On enable, if that member names the control, the helper clears it and restores the focus only when focusWidget() is still null.

Looping over the three send buttons is fine, because only the focused one gets recorded. The header needs the declaration and the member. The test should focus the manual send button in an active window and click it. It should then check that QApplication::focusWidget() is null while the send waits, and that the focus is back on the button once the send buttons are enabled again.